The printed or saved report for a landing or takeoff calculation should describe the Go press that produced it. Today the report's inputs can drift from the result. This happens when the pilot changes options, the runway condition or other fields after pressing Go. The report should keep what was set at that press, whether the press succeeded or failed its checks.

Right now CommandGo1_Click in the landing window runs the checks. On failure it shows LandingFailureOutput and returns. On success it calls LandingCalc and shows BuildLandingOutput, with nothing else kept. The report therefore probably reads the option buttons, warning label and output texts from the window when it is printed. If the pilot toggles EAI, BLD or TR afterwards, or the warning changes, the report pairs new inputs with old results. I want to take a snapshot at the Go press and store it in LastReports().Landing. I will do that on both paths, so a failed press also replaces any older snapshot. A ReportSnapshot() method builds a LandingEntry from the checked radio groups and App.LDRwyCond. It passes that, the warning text, App.LDOutputA and App.LDOutputB to LandingReportAtGo.

The takeoff window needs the same treatment, with its own fields: flaps, APR, SID and obstacle units, and Text1[10]. Main should reset LastReports() at start so that a new run falls back to the windows. A test should press Go, change options, then print. It should check that the PDF text still shows the Go-time options. It should also check that a failed Go replaces the earlier report.